When the formula editor opens on a formula that has a syntax error, the syntax check's message appears over the main window. The editor is not shown yet, or the message is parented to the wrong window. It should be the other way round: the editor is visible first, the message stands over it, and the broken formula stays selected. The user then sees the message next to what it is about.

Today opening the formula editor probably runs the syntax check on the current formula before the editor is shown. Any message that check raises then takes the main window, or whatever is active, as its parent, not the editor. Other dialogs in this work get the same treatment: the player editor's questions, and the export's question over the status window or the creation dialog. So I want the check at opening to run only once the editor is visible, with the editor as the message's parent. I could instead just pass the editor as parent before showing it. But a message over a hidden window still looks like it belongs to the main window. Showing first and checking after keeps the order the user expects. The current row must survive this and stay on the broken formula.

The test builds the state through the UI. It opens the editor and creates a formula named "Broken" through the New menu. It enters a category and then an operator, which leaves too many operators, then closes the editor, settles, and asserts the editor is gone. After clearing the seam's Messages and DialogParents, it triggers mnFormularEditor. It expects the editor to be visible and exactly one message, "Syntax error in 'Broken'-formular: Too many operators". It also expects exactly one dialog parent, "frmFormularEditor", and the list's current row still at 0.